The real-engine tests each build their damaged or truncated sample by copying the first bytes of a media file with their own hand-rolled QFile open/read/write code. The copies are duplicated and easy to get subtly wrong. I want one shared way for tests to make a cut-off copy of a sample.

In the batch-window test I currently open the good copy read-only in a nested scope, open the damaged target write-only, write the first 2000 bytes, and rely on the scope to close both files. The engine-driver tests repeat the same open/read/write steps for a 2000-byte cut and a 45 percent cut, and they also read sizes from the QFile objects. A small helper next to FileContent in the byte-files support header can read the source, take the first count bytes, and write them through WriteByteNamedFile. It returns false when the source reads back empty or the write fails, so each call site becomes a single ASSERT_TRUE.

This test only needs to include the header and replace the block. The other tests then no longer have a QFile to ask for sizes, so they switch to QFileInfo on the sample or on the truncated output. An empty source counts as a failure, which is fine because the samples are never empty. The test should still see a damaged.mkv of 2000 bytes, produced from the good copy, and the conversion and report expectations stay as they are.